The bearer-token check that runs before every request uses plain string equality, which stops at the first differing character, so how long a rejection takes depends on how much of a guessed token matched. The check should take the same time wherever the header and token differ.

The pre-routing handler lets a request through when `config_.token` is empty. Otherwise it compares `req.get_header_value("Authorization")` against "Bearer " plus the token using `operator==`. That comparison probably ends at the first mismatching byte, so a header that shares a longer prefix with the expected value takes slightly longer to reject. I want a small helper in the anonymous namespace, next to `Message`, that walks every byte, XORs the pair, ORs the result into an `unsigned char` accumulator and returns whether the accumulator is zero. This keeps the project free of a new dependency; a library constant-time compare may not even be linked here. The handler's behaviour stays otherwise the same: the same 401 message and the same `WWW-Authenticate: Bearer` header.

Strings of different lengths return false at once. That also keeps the loop's indexing in bounds, because it only runs when both strings have the same size. A missing header arrives as an empty string and fails the size check. Casting each XOR to `unsigned char` avoids sign surprises with `char`. Tests should check four things: the exact header passes, a header wrong only in its last character is rejected with 401, a prefix or an over-long header is rejected, and an empty configured token skips the check. Timing itself is too noisy to assert reliably.